Screen readers announce the text fields in preference list rows and in the "add" row with no name. They fall back on the placeholder or say nothing. Each field should have a spoken name that tells a blind user what it holds, the same way the rest of the app's controls are being named.

Right now PreferenceListRow builds its QLineEdit from a value and a Texts struct, and PreferenceAddRow builds one from a placeholder and a help string. Neither sets an accessible name. The placeholder disappears once the field has text, so an edited row is read as an unnamed edit box. In PreferenceAddRow the help string already says what the row does, and it is the tooltip on the plus button. I can reuse it as the field's accessible name so the field and its button are described consistently. For PreferenceListRow no existing string fits. The placeholder describes an empty field, and saveHelp and removeHelp describe the buttons. So I am adding a fieldName member to Texts, commented as what a screen reader calls the field, and passing it to setAccessibleName.

Callers that build Texts probably need a look so they fill in fieldName. If one leaves it empty, the field is still unnamed, which is no worse than today. A test should build both row types and check that field_->accessibleName() matches texts.fieldName and help respectively.